While a catalogue page loads into the playlist, nothing on screen shows that work is happening. The loading overlay is never shown or closed, and it is not treated as one of the player's other windows. The overlay should cover the playlist for the length of a page load and disappear once the load ends, so users can see the player is busy.

Right now showLoadingOverlay and closeLoadingOverlay are empty, and otherWindows returns an empty list. The player already calls these hooks around a page load, but they do nothing. Main now creates a LoadingOverlay after the window and hands it over through setLoadingOverlay. It clears it again before the overlay is destroyed. So the window holds a frmLoading pointer that can be null, both before setup and in tests that never set one. Every hook has to check for null and do nothing when it is null.

To show the overlay, I place it at the screen position of lb_PlayList's contents-rect top-left, found with mapToGlobal, and size it to the list. Then I call showOverlay. Closing just calls closeOverlay. otherWindows returns the overlay when one is set, so the visibility and hiding logic that uses that list also acts on it. The catalogue test holds the server's reply back, samples the overlay partway through the load, and then checks three things about the overlay. The overlay was visible during the load. Its geometry matched the playlist's origin and size. It is hidden once the load finishes.